A few command handlers in this file, RunPickFigure and RunFigureMove, do not match the project's automatic formatting. One line runs past the column limit, and two error messages wrap awkwardly. I want the file to come out of the formatter unchanged so that style checks stay quiet and later changes show only real edits. Nothing users see, including every error message, should change.

The `a.words.size() != 2` guard in RunFigureMove sits on one line with its `return Fail(...)`, and that line runs past the column width the rest of the file keeps to. The two long `Fail` messages are split at different points from where the formatter would break them. In RunPickFigure, the concatenation puts `std::to_string(p[0].y)` on its own line. In RunFigureMove, "unknown direction" is broken after the first concatenation. So a formatting pass over the file probably produces a diff, which is the whole problem. There is no behavioural defect here.

I am reflowing these statements exactly as the formatter wants them. The unbraced `if` gets its `return` on the next line. Each `Fail` call is re-broken so the string pieces pack onto as few lines as the width allows. I am not hand-tuning them or adding braces, because the point is that the formatter is then stable on this file. The string fragments, the operators joining them, and the control flow stay byte-for-byte identical, so every message text and return path stays the same. No test needs to change. A build, plus running the formatter and finding it has nothing to change here, is enough.